The problem-bank editor lets a box's text be saved even when it holds a character no key types, such as a tab, DEL, or a C0 or C1 control that was pasted in or read from a line. It should refuse with a Spanish message that names the field, and nothing should reach the file. A line break should keep its own message.

Today CompruebaCampo, in the kv::problemas namespace, returns a Spanish reason that names the field for three cases: a "|", a line break, or a character the bank file's encoding cannot hold. Control characters fall in none of these. Characters such as \u0001, \t, \x7f, \u0085, or the undefined Windows-1252 slot \u0081 probably pass the current checks and end up stored. I add a fourth reason: the text holds control characters and cannot be saved in the problem file. The checks go in this order: separator, then line break, then control, then encoding. That way "a\u0001b\n" still reports the single-line message.

The range has to be exact. C0, DEL and C1 up through \u009F are refused, while \u00A0 is accepted. The comment in this header should list the new reason. Tests should compare the whole message text, not just whether one exists. The editor should refuse on &Guardar and leave the file unchanged. A line read with such bytes still has to be written back untouched when a different line is edited.